The benchmark harness can time retrieval and responsiveness, but it has no way to measure typing latency in the note box. For long one-line documents we need key-press-until-painted figures at the start, middle and end of the line, for our build and for the floor, so typing lag shows up and can be compared.

Today the child dispatcher in main takes the child kind from argv and handles "ours", "floor" (which needs a fourth argument, the charset) and "responsiveness". Any other kind prints "unknown child" to stderr. The parent side is gaining a keystroke pass that runs a "keys-ours" child with just the URL, and a "keys-floor" child with the URL and the case's charset. So the dispatcher needs both new kinds, routed to timing functions declared in a new keystrokes header.

I follow the existing pattern exactly: "keys-floor" requires argc > 4, as "floor" does, so a missing charset falls through to the unknown-child error instead of reading past argv. "keys-ours" needs no extra argument. Each child should print start/middle/end median and worst figures under the key names the parent reads, such as start_median_ms. A test should check that the keys-floor child without a charset ends in the unknown-child error, and that both children emit all six figures.